The AES code that uses the processor's AES instructions, for one block and for four blocks at once, can fault when it is called from code built by a different compiler. Such a caller may leave the stack aligned to only 4 bytes, and any 128-bit register the compiler spills there needs 16. The SHA-1 instruction path already guards against this, and AES should be just as robust. While in the file, the comments should describe what it does now, including the four-block encryption, and over-long lines should be wrapped to the project's width.

Today EncryptByInstructions and EncryptFourByInstructions carry only target("sse2,aes"). Inside them the state lives in __m128i values. The input comes in through _mm_loadu_si128, so the data itself may be unaligned. The round keys are read straight from AesRoundKeys, which is declared alignas(16), so those memory operands are fine. What remains uncovered is the function's own stack frame. If the compiler spills one of those 128-bit values, it writes it with an aligned store and assumes the stack pointer arrived 16-byte aligned. A caller compiled by another compiler may only have kept 4-byte alignment, and then that spill faults. The four-block version holds several states live at once plus the round-key loads, so it is the likelier one to spill, but both functions share the assumption.

The SHA-1 file already handles this. Its CompressByInstructions is marked force_align_arg_pointer, with a comment giving exactly this reason, so I am following that precedent. I will add the same attribute next to target("sse2,aes") on both AES functions, with a short comment saying why. I considered realigning the stack globally with a compiler flag, or realigning in the public entry points that call these functions. The global flag adds a prologue cost to every function in the build. Realigning in the callers spreads the fix away from the code that actually needs it. The per-function attribute confines the cost to the two hardware paths, and where the incoming stack is already aligned it costs only a few prologue instructions. The table-driven path uses no SSE types, so it needs nothing.

I will also tidy the file. The header comment still talks about "one block", but the code now encrypts four side by side, so I will reword it. I will add a one-line note on AesRoundKeys explaining why it is aligned: the AES instructions take the round keys from memory. I will add a one-line note on Times saying it multiplies in GF(2^8) a bit of b at a time. SubWord's return line and the two new function signatures run past the column limit, so I will wrap them the way the formatter lays them out, matching the reflow in the SHA-1 and WinZip AES files. None of this changes behaviour.

Edge cases: the attribute only affects how the function sets up its frame, not what it computes. The single-block and four-block outputs must stay byte-for-byte the same, for every round count that AesRounds can take with the supported key sizes. The choice between hardware and table paths through AesHardware is untouched.

For tests, the existing known-answer vectors should keep passing on both the instruction path and the table path, for one block and for four. That pins down that nothing functional moved. Proving the alignment fix would mean calling the hardware functions from a frame deliberately offset by 4 bytes, probably only practical on a 32-bit build. I still need to check whether the SHA-1 side has such a test that could be extended to AES.